Reading CSV payments has two ways to work out row data on the reading thread. One is set once and applies to every pass. The other is handed in for a single pass, and today only domestic (DTAUS) runs use it, to prepare payment texts ahead of the run. That second path adds a lot of machinery for one kind of payment, and every preparer is given a row place it never uses.

Wanted instead:
- a single preparer that runs for all passes and sees only the row and the reader it came from;
- DTAUS runs that read their CSV rows' texts themselves again, with the same files and the same reports as before.

Right now `ForEach` and `ForEachAgain` each take an optional `RowPreparer` pointer and pass it to `Read`. `Read` merges that pointer with `fPrepare` into one `zcli::RowPreparer` lambda. For every row, the lambda builds a `CsvRecordRow` out of the row, `*reader` and the `where` text, then calls whichever preparers are set. `FeedRun` supplies the per-pass preparer when `Run` has a `RowReader` type. That type is `DtausRowReader`: it is shared through a `shared_ptr` and fills `out.dtaus`, and `takeRow` then passes `CurrentRow()->dtaus` to a special `Add` overload. The result is a second text-reading path for DTAUS, next to the one the run already has. It needs its own column lookup, its own `FileText`, and a readiness flag that says whether the run may trust it.

I plan to remove the per-pass hook completely rather than keep it unused. `PrepareRows` becomes the only way to prepare rows, and its comment takes over the threading rules that were documented on the old alias. Its only user that I know of, `AccountChecks`, reads just the row cells and the reader, because it caches column positions by reader pointer. So the new signature is (`CsvRow`, `CsvRecordReader`, `PreparedRow`). With that, `Read` no longer has to build a `CsvRecordRow` for each row. The lower-level `zcli::RowPreparer` also loses its `where` parameter, because no preparer uses the sorter-given place.

Other things that must change with this:
- In the DTAUS header, remove `DtausRowAhead`, `detail::DtausColumns`, `DtausRowReader`, the `RowReader` alias, the two-argument `Add`, and includes that are no longer needed. Their definitions go too.
- `FeedRun` keeps only the plain `Add(row)` branch.
- Whether `PreparedRow` still needs a `dtaus` member needs a look, as does whether any other callers pass a preparer to `ForEach`.

Tests should pin down these cases:
- DTAUS runs from CSV produce the same files and the same diagnostics on both passes.
- Account checks still judge rows correctly across several files with different headers.
- `CurrentRow()` is null when no preparer is set.